A lookup command that is under way cannot be stopped. If a server drips its reply slowly or never answers, the command holds on until its time limits run out, even when the user has already moved on. That can be up to a minute for a download. It should be possible to cancel from another thread. Cancelling should end the transfer at once and make every later network call in that command fail straight away, without touching the server or the resolver. The next command should start clean.

The scratch file that downloads go into should have no name on disk at any point, so nothing can find it or be left behind. A download into it should replace whatever it held before.

Today `downloadToFile` takes an address and a path. It opens that path itself, refusing to create it or follow a link (the tests expect `ENOENT` and `ELOOP`, and no request is sent when the file cannot be opened). It returns a `DownloadResult` carrying `succeeded` and `fileError`. `TemporaryFile::create` takes a folder and an out `error_code`. The file it makes has a `path()` and is removed when it goes out of scope, so for its whole life a name sits in the user's folder. Each call draws on one budget of network time per command, but nothing other than time can end a transfer. A silent server is cut off only by the command's budget or the download's own limit.

The window now runs commands on a worker while its own event loop keeps going, and a running command can be queried. So there is now a real need to stop a transfer from outside. I will give `CurlNetwork` a `cancel()` that sets an atomic flag. Inside a transfer, libcurl's progress callback returns non-zero when the flag is set, which aborts the transfer. The wait on the transfer's sockets is bounded to `kPollMilliseconds`, and `cancel()` should wake it earlier. The flag also makes `canConnect`, `downloadToFile` and `hostNameOf` fail before doing anything, until `beginCommand` clears it. `reverseLookup` gets the same flag, so an already-cancelled lookup returns nothing even with a generous limit.

For the file, I would rather hand the download an open descriptor than a path. `TemporaryFile` can then unlink its name right after creating it. It keeps only `createdAs()` for messages, plus `descriptor()` and `readAll()`. The file is private, with mode 0600, and has a link count of zero from the start. The old checks against missing files and links then have nothing left to guard, so that test goes. In its place, the download must truncate and write from the start, so a short reply after a long one leaves only the short one. `create` returns an expected-like value whose error carries the errno, and `DownloadResult` follows the same shape, with `fileError` in the error.

On edge cases, a failure that is the server's fault must still report `fileError` 0, and a file that cannot grow must still report `EFBIG`. Cancelling has to work in both cases: when bytes keep arriving, so the progress callback fires, and when nothing arrives, which relies on the bounded wait and the wake-up. `curl_global_init` moves from `call_once` to a checked static, so a failed init yields no handle instead of going unnoticed.

Other code follows along. The `Network` interface and any test doubles, such as the window test's `WatchingNetwork`, now take an int descriptor. The find command now goes through a `DirectNetworkCalls` wrapper in tests. The page-fetch code probably creates the nameless file and passes its descriptor, and that needs a look.

The tests should pin down several things. A cancel from another thread, about 300 ms in, must make both a dripping download and a silent one fail well before their 60-second limit. After the cancel, the server's request count must not move while `canConnect`, `downloadToFile` and `hostNameOf` are called, and `hostNameOf` must return the address text unchanged. A fresh `beginCommand` must connect again. I also want coverage of the uniqueness, prefix, absence, mode and zero link count of each temporary file, and of `ENOENT` for a missing folder.